When a stage's twiddle products are too wide to be exact in doubles, the floating-point stage path always falls back to the three-part split twiddle product, which is the slowest of the products. For many operand and twiddle widths the product could be split into just two parts and still be exact, so those stages pay for work they don't need. Those configurations should use the cheaper exact product, while every other configuration keeps its current route. Results must stay bit-identical to the integer reference, because any change in rounding would be a correctness regression.

Right now `run_stages` calls `fp_split(W)`. A negative result sends the stage to the integer path. Zero means the products are exact and `twiddle()` is enough. Anything positive picks the `Wide` instantiation, which calls `twiddle_wide` with `wide_twiddle(split, twiddle_width_ - 4)`. The choice between the two products is a `bool` template parameter carried from `fp_stage_body` through `fp_stage_portable` and `fp_stage_avx2` down to `twiddle_any<Wide>`. The other engine's stage, the one with the `Forward` parameter and the extra loop wrappers, is built the same way. So there is only exact or three-part, with nothing in between.

The gap is that a two-part split, g = g1·2^s + g0 with |g0| ≤ 2^(s-1), stays exact whenever the partial products and the recombination fit in the double mantissa. Two parts need half the multiplies and roundings of three. I'll add a predicate, `wide_split2(xb, tw, d)`, that picks s as the larger of xb + tw − 53 and 1. It returns s only if xb + s ≤ 50, s ≤ d and xb + tw − d ≤ 50, and returns 0 otherwise. I'll also add `twiddle_wide2`, which uses the constants `wide_twiddle(s, d)` already produces: `inv_s`, `s1`, `q1c`, `q1p` and `c`. Reusing that struct means `FpStage` keeps its single `wide` field. Only the comment changes, to say it serves Parts 2 and 3.

I'll turn the `bool Wide` parameter into `int Parts` (1, 2, 3) rather than adding a second bool or branching at runtime inside `twiddle_any`. The product sits in the innermost loop, and the current design already settles the choice once per stage through a function pointer, so a third value keeps that property. The cost is one more instantiation each for portable and AVX2. Three-part can't be dropped, because `wide_split2` returns 0 for some widths that `fp_split` still accepts, and those still need `twiddle_wide`.

The selection order needs care. `split2` is only computed when `split > 0`, so exact stages stay at one part and integer-only stages (`split < 0`) don't change. When `parts == 2`, `wide_twiddle` has to be built from `split2`, not `split`, because the two shifts generally differ and the constants depend on s. In this engine d is `twiddle_width_ - 4`, which matches `c_prod = 2^-(TW-4)`, and W is passed as the operand width. The overflow and BFP handling after `fp_stage` returns doesn't depend on the product, so it can stay as it is.

Beyond this file, the other engine's stage templates and dispatch need the same `Wide` → `Parts` rename. Its selection logic probably mirrors this one with its own d and still needs a look. `twiddle_any` also changes to switch on `Parts`. Any other caller of `twiddle_any<bool>` would still compile, because `bool` promotes to `int` in a template argument, so `true` would silently become one part; they have to be found by searching.

The test that compares `twiddle_wide` against 128-bit integers should also cover the two-part product. For every operand width, twiddle width and shift where `wide_split2` gives a nonzero s, it should check (x·g − y·h + K) >> d and the imaginary counterpart, with K = 2^(d−1) − 1, against `twiddle_wide2`. Operands should include the extreme codes (−m, m−1, m, 0, −1) and twiddles whose lower part sits at ±2^(s−1), since those cases stress the rounding in g1 and the recombination of f0. The existing three-part checks stay as they are. End-to-end path tests should then confirm that the stage output is unchanged for widths that now take two parts.